Capture ports hide only losses caused by a full engine ring. When the device's own stream drops cycles or its sample time jumps, the audio jumps with no concealment at that point. Those losses should be concealed too, at the exact spot in the stream where they happen, so they are not heard as clicks.

Today PortCore::device_gap disturbs the controller when either gap frames or device xruns move, but it returns only whether the gap frames moved. So SlaveIn::pull places a marker only for a ring-full loss, at consumed_ + capacity_frames_. Device xruns change the controller and nothing else. The device thread now publishes lost_at, which is where the latest device loss lies in the engine ring. The port needs to know which counter moved, so device_gap should report both, and the xrun case should add a marker at lost_at. If lost_at is already behind consumed_, that audio has been played and it is too late to conceal.

With two sources, markers can arrive out of order. Appending at the end as today no longer keeps them sorted. I'll add an add_marker helper that inserts in order and skips duplicates. When all kMarkers slots are full, it drops the farthest marker, or replaces it with the new one if the new one lies even farther. fill_chunk should also stop restarting a gap when concealment is already running. Tests should cover out-of-order inserts, a full marker array, a stale lost_at, and back-to-back markers inside one gap.